A copy's record of how long it has seen another machine's lock unchanged lives in one process-wide table. Every lock object and every test share that record, so it belongs to no particular pool. I want each pool document to keep its own record across its saves and opens. Tests should start from a clean record, not depend on file names being new to the run.

Today the lock-handling source keeps a static QHash of LockSighting entries, keyed by lock path, in lockSightings(). seenUnchanged() records a lock's look and the time it was first seen that way. It resets the record when the look changes or no time is set, and returns how long the look has stayed the same. The record is removed when this copy places its own lock or removes a stale one. Because the table is a function-local static, its state outlives any owner. Tests get around this only by using fresh pool names. I want a Sightings object held by whoever takes a pool's locks one after another, which is the PoolDocument, so a lock ages across every attempt by that document. PoolFileLock then takes it by reference in its constructor.

A reference member means the Sightings object must outlive each lock. PoolDocument has to declare m_lockSightings before m_openLock. Since the document holds a Sightings by value, the document header must include the lock header instead of forward-declaring the class. The three removal points and judge() should work on m_seen. The test fixture gets its own Sightings, and lockAt stops being static. Tests should pin that another machine's lock ages only while it looks the same, and that the age starts again after a change or removal.